computePSD allocates and fills an n-sized phase buffer on every call, and the density calculation never reads it. The spectra are computed for many windows, and often again after a beat edit, so that work is wasted. The output must stay bit-for-bit identical.

Each computePSD call builds re, im, power, a phase vector of n doubles, and density. It then hands phase.data() to fft512 for every segment that gets transformed. After the transform, the density loop works only from power[k], which it clamps against kPowerFloor. I believe nothing else in the function uses phase, but I'll re-read the rest of computePSD to confirm. So one allocation and a phase calculation per segment are pure overhead. That matters now that the HRV analysis recomputes hourly and 5-minute spectra when windows change.

I could keep the buffer and reuse it across calls, but nobody wants the phase, so the better fix is to not ask for it. I'll drop the vector and pass nullptr as fft512's phase argument. This depends on fft512 skipping the phase work when that pointer is null. I need to check its body, and add that guard if it isn't there. Any other callers that still pass a real buffer must keep getting phase. A test should confirm the PSD values match bit for bit before and after, and the incremental-versus-fresh equivalence test should still pass.